The project-file functions and the UI state take a bare `bool russian` to pick the message language. At call sites this reads as an unexplained `false`, and it is easy to invert. Language should be named explicitly everywhere, so calls say English or Russian and tests state which one they expect.

Today `LoadProject`, `SaveProjectSettings`, `InitProjectSettings` and `ReadProjectFileLine` each take a `bool russian`. The UI state and the manager settings store it as a `russian` field. In the Wine fixture's `saveProject` the calls pass a literal `false`, which says nothing about what it controls. I am replacing the flag with the `Language` enum from `core/text/language.h`, which the project-files header now includes, so each call names `Language::English` or `Language::Russian`. The message index 4 passed to `RaiseMessage` is just as opaque, and it becomes `Message::ProjectNotFound` for the same reason.

The signature change breaks every caller, so every test and call site needs updating: the project-file tests, the settings-location, main-window and manager-settings tests, and this fixture. Parsing `FLAGRUS` has to map to the enum; with a value of " TRUE" it should parse as English. The tests should pin down that the language switch and the parse results compare equal to the expected enum value.